The sanitizer canary test starts its child through QProcess, while the end-to-end renderer tests carry their own posix_spawn code for the same job. Under the thread sanitizer, a fork made once threads run is refused, so the canary check may not be trustworthy in exactly the build it exists to verify. I want every test that starts a child process to go through one shared, fork-free path. The canary must still pass the CI suppression files, allow two minutes, and report crash, exit code and stderr.

RunCanary builds a QProcess from the system environment and sets QT_QPA_PLATFORM=offscreen. It points LSAN_OPTIONS and TSAN_OPTIONS at the suppression files under tests/sanitizer unless the caller already set them. It waits 120000 ms and kills the child on timeout, then reads CrashExit, the exit code and all of stderr. QProcess probably forks on Unix. The renderer helper already notes that the thread sanitizer refuses a fork once threads run, and it uses posix_spawn for that reason. So the canary should not rely on QProcess's fork either, and a second copy of the spawn code is not worth keeping.

I am moving the spawning into a shared support header with start, wait and run-to-completion calls. The renderer helper becomes thin wrappers over it, and RunCanary calls RunProgram directly. The environment becomes a list of extra "NAME=value" entries instead of a copied QProcessEnvironment. The "already set" check moves to std::getenv. I still need to confirm that RunProgram merges these entries over the inherited environment rather than replacing it. Otherwise PATH, or a sanitizer option CI does set, would be lost. A QTemporaryDir serves as the working directory, and the timeout stays at two minutes, written as std::chrono::minutes(2).

Edge cases: a timeout now counts as a crash. That matches before, when the kill left CrashExit. When the child is signalled, the value in the ending's status needs checking, because the tests probably expect a plain exit code only when the child exited. Stderr has to arrive complete even for large sanitizer reports. The existing canary tests, one for each fault kind, should keep passing under each sanitizer build. The renderer tests should still see -1 for any ending that is not a normal exit.